The cipher unit tests and the fuzz target each build the plain reference model's state from a library `CipherState` by hand, copying the same seven fields in the same order. The unit tests also carry their own random-byte generator. The reference header can already turn a model state into a library state, but not the other way round. That leaves copies that drift whenever a field is added or reordered. I want the model-from-library conversion and random test data to each come from one shared place, so the tests and the fuzzer stay in step. The tests must keep checking exactly what they check today.

Right now the test file defines `ModelOf`, which builds a `reference::State` from a `CipherState` by listing `wordA`, `wordB`, `keyBytes`, `blockCounter`, `counter1`, `counter2` and `counter3` in that order. The fuzz target spells out the same brace initialisation inline. The reference header already has `AsCipherState`, which goes from model to library with the identical field list. So the mapping between the two structs exists in three places, two of them pointing the same way. If either struct gains or reorders a field, each copy has to be found and fixed. A missed copy would still compile whenever the types happen to line up.

I'll put the reverse conversion in the reference header right beside `AsCipherState`, with the same field order. Both directions then sit together and get edited together, and the header comment can say it goes both ways. `ModelOf` goes away. Every call site in the tests (the advance check, the transform comparison, the block-run tests and the counter-boundary runs) and the model setup in the fuzzer call the shared function instead. I prefer this to keeping `ModelOf` as a thin wrapper, since a wrapper would just be one more name for the same thing. Putting the conversion on `CipherState` itself would tie library code to a test-only model, so that is out too.

The local `RandomBytes(random, count)` in the tests draws one value per byte from the `std::mt19937_64` and keeps the low eight bits. I'll drop it and use the `RandomBytes` from the shared support files header, which I include. As I read that header, it takes a count and a 32-bit seed and returns `Bytes`. Each call site passes `std::uint32_t(random())` as the seed, so the data stays tied to the test's own seeded generator and runs stay reproducible. The callers only use `plain.data()` and `plain.size()`, and `Bytes` probably offers both. I still need to confirm it holds `std::uint8_t`, because `EncryptBlock` and `reference::Encrypt` take raw byte pointers.

One effect worth stating: each byte buffer now takes a single draw from `random` instead of one per byte. Every later draw in a test therefore lands on different values than before. That covers block lengths, the op choice in the state-changing run test, and counter picks. These are randomised property checks against the model, not fixed vectors, so the set of cases just shifts. Anything built on purpose, like the first 16 blocks growing one byte at a time or the explicit counter starts near 2^31 and 2^32, does not depend on the stream. The seed is also cut to 32 bits. That is enough for varied data but means buffers can repeat across calls, which doesn't matter here.

Nothing else in these tests needs to move. `Bytes16`, `WithCounters` and the `expected` vectors sized from `plain.size()` stay as they are. The fuzzer needs only the one-line replacement. The header should still compile anywhere it is included, since `FromCipherState` is `inline` like its neighbour.

For tests, the existing suite is the check: the transform, block-run and counter-boundary tests must still build and pass with the shared helpers. I'd also consider a small round-trip assertion that turning a random `CipherState` into a model and back gives an equal state. That pins the two conversions to the same field order, so a later field change can't quietly break one direction.